Test names across the suite have grown into whole sentences, such as GLFontFile's ReadsPlainAndCompressedFontsAndRefusesBrokenOnesBeforeReadingOrAllocatingTooMuch. They are hard to read in test output and hard to type in filters. Each should become a short name that still says what the test covers.

The two font tests carry names that try to list every assertion they contain. One is GLFontFile's ReadsPlainAndCompressedFontsAndRefusesBrokenOnesBeforeReadingOrAllocatingTooMuch, the other GLFont's FailedLoadsLeaveTheFontEmptyGlyphLookupFollowsTheTextRulesAndTheManagerFindsFilesOrTheBuiltInOne. Names like these make runner output wrap, and they are painful to pass to a gtest filter. The same pattern shows up in many other suites, so I'm shortening them all in one sweep. For this file I'll use ReadsFontsAndRefusesBrokenOnes and LoadsLookupAndTheManager.

I'm only renaming. I leave the test bodies alone because the detail belongs in the code and in comments. I'm not splitting the tests into smaller ones, since that would change structure and is a separate decision. The new names need to stay unique within each suite. Anything that refers to a test by its full name, such as CI filters or scripts, probably needs checking. The test run should show the same tests passing under the new names.